Every backtest builds a full trade record for each close, even a search run that asks for no trades and only wants the summary figures. For search runs that means per-close work and allocation that is then thrown away. The account should keep only as much per-trade detail as the run asks for, while summary figures stay the same whatever detail level is chosen.

Right now `Account` takes a `bool withIds`, and the run derives it from `options.trades == TradeDetail::Records`. `close` and `closePartial` always push a `Trade` from `record()` into `trades_`; only the id string is skipped. The run then takes the whole vector, hands it to `summarizeFigures`, and drops it when the detail is `None`. So a search still builds a record per close, because the summary reads its counts, P&L and R-multiples from that vector. Gating the push alone would leave the figures with nothing to read from.

I'll pass `TradeDetail` straight into the account and keep a running tally, the `TradeTally` from the statistics header. It adds pnl, rMultiple and long/short for every close, and only then decides whether to keep a record. `None` returns before building a record. `Records` also builds the id. Any other level probably keeps records without ids. The tally has to be updated before that early return, or search figures would be wrong. The id's ordinal comes from the tally's count before the add, where it used to come from `trades_.size()`. With `Records` every close is kept, so the two should agree. `summarizeFigures` and the run need updating to take the tally rather than the vector. Tests should check that summary figures match across all detail levels, that `None` yields no trades, that ids keep their existing numbering, and that partial closes are counted.